The form definition code and the code around it do not follow the project's formatting style. Some one-line function bodies, single-line switch cases, over-long lines and adjacent string literals sitting on one line do not match how the formatter lays the rest of the code out. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want these sources, their tests and the fuzz harness brought into line with the formatting rules, so that a formatter run leaves them untouched. No behaviour, message text or byte value may change.

In this file, `Form` is a one-line function body. The switch in `FormFileMessage` puts each case label, its append and its `break` on one line. The translated message tables join adjacent string literals on a single line, for example "DEBER\xD6" "A HABER UN N\xE9MERO". The formatting style the project uses probably wants each function body on its own lines and each case statement on its own line. It probably also wants the pieces of a concatenated literal on separate lines and code wrapped within the column limit. So this code does not match what the formatter produces. The same applies to the tests, the fuzz target, the test support header and the screen code, which have long calls and conditions over the limit.

The fix is whitespace and line breaks only. I could join the split literals into one string to make the tables look tidier, but that would be wrong. The split is there because a hex escape such as \xD6 would otherwise take in the following "A" as another hex digit and produce a different byte. The same holds for \xA5 before "A" and \xD4 before "CTE" and "CLA.". Each literal must stay split, with the break placed between the pieces, so that the bytes the message tables produce are exactly the same. The `ReadsTheFixtureInstallationFile` test has a literal split the same way, and it gets the same handling.

For the switch, each case keeps its order and its `break`, and `default` still appends `t.badValue`. Only the layout changes, so `FormFileMessage` builds the same message. `Form` still indexes `FormDefinition.forms` with the same `static_cast<size_t>`. In the other files, the wrapped `ASSERT_EQ` calls, the `Check` conditions and the `RunForm` key conditions keep the same operands and the same short-circuit order. Realigned trailing comments in the test case struct keep their text.

No new test is needed, since nothing observable changes. The existing form definition tests, including the fixture installation read and the malformed-file line and item cases, should pass as they are. The checks that matter most are the ones on headings with escaped bytes. Beyond that, running the formatter again over these files should report no changes.